A download can grow without bound today: nothing stops a server from sending a file far larger than expected, or larger than the length its own response declared. Such oversized transfers should be refused and their partial data dropped instead of kept for resuming. The size ceiling should be configurable per download session.

Right now DownloadTask::run builds its FileTransferRequest from the resume info (url, partial path, offset, validator, and an empty slot) and has no size limit. When the transfer ends with an error and there is a nonzero offset and no 416 status, the partial file is kept as resume data. An endless or lying response therefore fills the disk, and if it fails it leaves behind a huge partial file that a later resume simply continues. I am adding a largestFile field to DownloadSession::Configuration, defaulting to kLargestFileTransfer, and passing it as the new last field of the request so the transfer layer can enforce it. Putting it in the session configuration lets callers tighten the ceiling per session without touching the transfer code.

The transfer layer presumably reports a refusal through result.refused, which I still need to confirm. When that is set, the failure must not produce resume data, because resuming would only hit the same limit again. So the keep branch also requires !result.refused and the code falls through to forget. Tests should check two things. A body that exceeds largestFile, or exceeds its declared length, should fail without resumeData, and its partial and resume files should be gone. An ordinary interrupted download should still produce resume data.